A restore writes over the sensor's flash and leaves no copy of what was there before. If a restore goes wrong, the previous contents cannot be recovered or compared. Before a restore writes anything, the whole flash as found should be kept as a dump in the history folder. If that dump cannot be saved, the restore should stop.

This header declares only HistoryFileName and KeepInHistory. KeepInHistory keeps an existing file in history/ when something replaces it. A restore has no such file. What it needs to keep is a FlashImage it has just read. So I am declaring KeepAsFoundDump(dir, image, at) beside the others, which is why the header now includes flash/FlashImage.h. The name reuses HistoryFileName, with the stem being the serial as %.8X followed by "-asfound", the suffix "dmp", and the first free n. That keeps these dumps in the same naming scheme as the kept files. The creation of history/ moves into a shared helper in the .cpp so both functions make it the same way.

The writing has to be careful. The dump is written to a part file opened NewOnly, then renamed to the target. The rename never replaces an existing file, so when another writer has taken the name in the meantime, that n is skipped. A failed write or rename removes the part file and throws ZartError, unless the target name was taken meanwhile. The caller in the operations code probably wraps that error in its own message, which says nothing was written.

Tests should pin down these things: the returned "history/<name>", the serial stem, that an existing target is skipped, that no .part file is left after an error, and that a restore aborts before its first write when the dump cannot be kept.